When the state round-trip check fails, it only says that the chunk read back differs from the saved one or that parameter values changed. The two chunks themselves are thrown away. Keep both chunks with the failing test's artifacts when a run asks for artifacts, so someone can diff them and replay the case without rerunning the plug-in.

Today checkStateRoundTrip saves a chunk from one instance, records its size as the chunk_bytes figure, and loads it into a fresh instance. It then saves that instance's chunk into readBack. After that it compares the bytes with chunkDifference and the parameter values with valueDifference. The failure message carries only a summary of the difference. The validate command is gaining an --artifacts folder per failed or warned test. The runner passes a --keep folder to each isolated child when the run is given an --artifacts folder. So the check context probably has, or is getting, a keep call that writes named data into that folder. I will call context.keep for the saved chunk right after the size figure and for readBack right after it is saved.

I keep both chunks every time rather than only on failure. The values check fails later, and keep presumably does nothing when no keep folder is set. Whether that no-op holds in-process, and whether passing runs discard the folder, still needs a look. The saved chunk has to be kept before loading, so it survives if loading crashes the child. A test should run a plug-in whose round trip differs and assert that both files exist with the expected bytes.